The source formatting is inconsistent. Some short functions are written on a single line with their braces, while similar functions elsewhere use the multi-line brace layout. Wrapping and trailing-comment alignment also vary from file to file. I want the whole codebase to match one formatter style, so diffs stay clean and reviews can focus on behaviour rather than whitespace.

In this file, the four accessors scheme_page_colour, scheme_panel_colour, scheme_frame_colour and scheme_title_colour are one-liners. Each returns the screen_settings array entry indexed by current_scheme(). Function bodies elsewhere, such as draw_main_screen, put the opening brace on its own line. The mismatch probably comes from the formatter allowing short functions on a single line. I want every function body expanded, so each accessor gets its brace on its own line and its return on its own line. Behaviour doesn't change: same array, same index, same return type.

The same rule reaches other files, where one-line constexpr and inline helpers and a same-line opening brace need the same treatment. Reflowing to the column limit also rejoins or splits some long declarations and loop headers, and trailing comments get realigned. I'm only changing whitespace, so the existing pixel tests should pass unchanged. No new test is needed, though I'll rebuild and rerun the suite to confirm nothing shifted.